The XML writer is about to be reworked, and saved files must not change because of it. Today only a handful of sample values check how numbers and attribute texts are printed. Nothing holds the exact escaping of quotes, control characters, UTF-8 and reference-like ampersands, and nothing checks numbers across the full range of doubles. Before the writer is touched, tests should pin attribute escaping to the bytes earlier releases produced, and number texts to printf's "%g" for any double. A regression would then show up as a failing test rather than as quietly different files.

The existing number test compares XmlElement::doubleToText against a classic-locale stream for a fixed table of values and then restores LC_NUMERIC to "C". That proves agreement on the chosen values only. Attribute escaping has no direct byte-level check in this file at all. If I rewrite how attributes and numbers are emitted, the risk is a file that still parses and loads back equal but whose bytes differ from what earlier releases wrote. Round-trip tests would not catch that.

For attributes, I want one table-driven test that builds an element "E", sets attribute "a" through setAttributeString, prints it through XmlDocument::print, and compares the whole line. The cases carry the rules I need to keep. Plain and empty values come out in double quotes. &, < and > become entities. A lone apostrophe stays in double quotes and becomes &apos;. When the value contains a double quote, the attribute switches to single quotes, and both quote kinds become entities. Tab, newline, carriage return and other control bytes become two-digit uppercase hex references such as &#x0A;. DEL and UTF-8 bytes pass through untouched. Text that merely looks like a reference ("&#x41;", "&amp;", a bare "&#") has its ampersand escaped, so reading the file gives back exactly what was set. Each case gets a SCOPED_TRACE name, so a failure says which rule broke.

For numbers, a table is not enough. I compare doubleToText against snprintf with "%g" for a large generated set from a fixed-seed mt19937_64, so runs are repeatable. The set has 20000 random 64-bit patterns reinterpreted as doubles, which reach subnormals, huge exponents and whatever non-finite values turn up. Alongside those are ratios of bounded random integers, which look like typical decimal fractions. The tricky part is rounding at the sixth significant digit. So for exponents from -12 to 12, I generate values of the form (digits*1000 + 123.5) scaled by a power of ten, plus the next double toward zero and the negated next double away from it. That targets exactly where a hand-rolled formatter could round differently from printf. Mismatches are counted, and only the first ten are reported, in hexfloat so the exact double is visible. A final check expects zero mismatches, and the cap of ten reports keeps one bad formatter from flooding the output.

I considered widening the existing classic-stream test instead. But printf's "%g" is the more direct reference for the bytes the writer must produce, and the existing test already covers the stream comparison. The new test also needs cmath, cstdint, cstring, random and vector.

Alongside this, the view-file tests gain a stored copy of View.xml built from awkward texts (markup, both quotes, UTF-8, control characters, reference-like ampersands). A save is compared with that copy byte for byte, with only the date and name attributes blanked. That covers a whole document, while the tests here pin the individual rules.